When browsing files, opening any file to try to show it as a picture first reads the whole file into memory, whatever it is. Landing on a large file that is not a picture, such as a video or an archive, means a full read and a buffer that may grow to its size, only to report "unrecognized file" afterwards. That makes browsing slow and memory-hungry for nothing. Files that clearly are not BMP or JPEG should be rejected after looking at their first couple of bytes. The full read should happen only for files that look like pictures, and other callers that need a whole file should keep working as before.

Right now `load_picture` calls `read_whole_file`. That function stats the file, grows `file_buffer` to `st_size` if it is smaller, and reads until it has them all. Only then does `load_picture_bytes` find out whether the bytes are a picture. So a non-picture file costs a full read and possibly a large buffer resize before the `kUnrecognizedFile` message comes back. The signatures we accept are cheap to test: BMP starts with 0x42 0x4D and JPEG with 0xFF 0xD8. Two bytes are enough to decide.

I want `read_whole_file` to keep its signature and behaviour, since other callers probably rely on it. So I'll move the body into an internal `read_file` with a `pictures_only` flag and make `read_whole_file` a thin wrapper that passes false. I could make `load_picture` peek with a separate open, but that means opening twice and duplicating the EINTR-aware read loop. Reading the two-byte head into a small local array on the same fd, then copying it into the buffer and letting the existing loop continue from `done` = 2, keeps a single open and a single loop. The buffer is resized only after the signature passes, which is the whole point.

Edge cases matter here. A file shorter than two bytes, or a read that returns 0 or errors before two bytes, has to close the fd and return -1, which `load_picture` already maps to unrecognized. If `st_size` is below 2 but the head read somehow succeeds, the buffer still needs room for the two head bytes, so I size it to the max of size and 2. The main loop then does nothing because `done` is not below `size`. EINTR during the head read must retry, the same way the main loop does. The -1 result on a signature mismatch needs a comment, because callers can't tell it apart from an open failure.

Tests should check four things. A BMP file and a JPEG file still load as before. A large file with some other leading bytes yields `kUnrecognizedFile` and leaves `file_buffer` at its previous size. Empty and one-byte files are rejected cleanly. `read_whole_file` on a non-picture file should still return the full size and contents.